The libretro core has no save states. It reports a state size of zero and refuses both saving and loading, so frontend features that depend on states, such as quick save, rewind and run-ahead, do nothing. States should use the desktop program's state format, so that a state saved in one program can be loaded in the other. Restoring a state should replay exactly the frames that followed it, whether on the same machine or after a fresh start. A bad state should be refused with one clear error line and should leave the running game untouched.

Right now the three libretro state entry points are stubs. retro_serialize_size returns 0, and retro_serialize and retro_unserialize both return false. A frontend sees a zero size and treats the core as having no states. The emulator probably already has what it needs in the board code: pm_captureState and pm_restoreState, plus encodeState and decodeState in save_state.h for the desktop program's image format. The missing piece is wiring them into the entry points.

I am going to reuse the desktop format rather than write a separate libretro blob. It already has a fixed image size, a magic, a version, a body CRC and a ROM-set hash, and it means states move between the two programs. The core always runs 60 fps frames, so the capture is taken with StateSpeed::Fps60. A desktop state saved at another speed just gets restored at 60. The ROM-set hash has to be recorded at load time. I will keep it in a new romSetHash global, filled from pm_romSetHash in retro_load_game, because decodeState needs it to reject states from a different set. Before any content is loaded the size stays 0 and both calls return false. retro_serialize also returns false when the buffer is smaller than kImageSize.

On restore, the board state alone is not enough to replay exactly. The core's own per-frame cycle accounting lives outside the board, so after pm_restoreState I reset cpucycles_by_frame to kCpuCyclesPerFrame. That way the next retro_run starts a clean frame, just as it would have when the state was taken. Whether any other core-side state, such as joypad latches or the framesRun counter, matters for replay needs a check. The round-trip test should catch it if it does. Decode errors go out as a single RETRO_LOG_ERROR line, "BePellmora: the state given " followed by the decoder's reason. The board must not be touched before decoding succeeds, so a refused state changes nothing.

The first test pins down the round trip. Play the demo script to frame 80, then serialize. Check the size is greater than 28, the first eight bytes are "BVSTATE\x1A", and the little-endian version word is 1. A buffer one byte short must be refused. Then play frames 81 to 160 and record the hashes, and frame 160 must match the reviewed golden hash. Restore and replay, and the hashes must match. Then unload, reinit, load again, run 7 unrelated frames, restore, and the same 80 hashes must appear again. Zero size before content is checked up front as well.

The second test covers refusals. Take a state from an idle program set and one from the demo at frame 50, and record a reference hash 30 frames past that state. Each bad image must fail with exactly one error-level log line whose text starts with the expected reason. The cases are a flipped byte at offset 5000, which names the CRC of the body; one byte cut off; one extra byte; the other ROM set's state; and 100 zero bytes. After the good state is restored and all the refusals are tried, 30 more frames must still hash to the reference.

The decoder's error strings have to match these phrases: "is damaged: the CRC-32 of its body", "is cut short", "is too long", "belongs to another ROM set", "is not a save state". I need to confirm that save_state produces them in that form. The only other change in this file is including <vector> and save_state.h.